The descriptor fuzz target lags behind the reader. It runs the two descriptor parsers but not the newer one that parses a whole disk descriptor, so that parser gets no fuzzing. It still reads the split set with the old cursor calls at a few sector-aligned offsets. It never touches the parent link a delta descriptor carries, or the reader's structure lines. The target should feed its input to every descriptor parser, read the set by position at unaligned offsets and at the disk's end, and exercise the parent link and structure output, so fuzzing covers what delta and snapshot sets now depend on.

Today the target parses the text with parseVmdkDescriptor (cut at the first NUL) and parseVmdkDescriptorFile. It then opens the text as "set/d.vmdk" in a split reader over in-memory files. It reads with seek/read followed by readAt at a fixed list of sector numbers plus the last sector. Every offset it reaches is a multiple of 512. It never passes a ReadReport and never asks the reader about a parent or its structure. A delta descriptor with parentCID and parentFileNameHint would therefore be parsed but the result never looked at.

I add a call to parseVmdkDiskDescriptor on the whole text and include its header. The reading loop moves to byte positions built from capacity(): 0, 7*512+3 (unaligned on purpose), 8192, half the capacity, up to 4096 bytes before the end, and the end itself. Each is read with readAt into the 8 KiB buffer, passing a ReadReport. That covers a read straddling the end, a read starting exactly at it, and a read on a zero-capacity disk. In that last case end minus min(end, 4096) is 0 and nothing underflows, which the old `last` computation needed a signed guard for. I drop the cursor path because the sibling extent target and the corpus tests are moving to readAt only as well. The header comment now says every parser reads the input and a delta's parent link comes from it.

After reading, I call parentLink() and structureLines() and discard the results. The fuzzer then reaches code that resolves parentFileNameHint and describes the extents. I still need to check that parentLink() does not try to open a parent outside the in-memory files, since memoryFiles only holds the flat and sparse extents. The test to pin down is simply that none of these calls crash or hang on arbitrary text. The delta-through-base behaviour is covered by the separate VmdkDisk unit test.